Several test files and at least one source file in the login area no longer match the project's automatic formatting. Some lines run past the column limit. Others, such as the data-table rows that stream several string literals with `<<` and the chained `ModalScript` calls, are laid out differently from what the formatter produces. Every later run of the formatter therefore creates unrelated noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what the code does.

In the login window tests, a few statements are wider than the column limit the rest of the code keeps to. These include the `QCOMPARE` on `IsRemPws`, the `QVERIFY` that writes the DUI file for the unsafe user name, the three-way `Loading.` check, and the `verifierOnly` byte array built from `PasswordVerifier::make`. The `_data` functions put whole rows like `QTest::newRow("no password") << "demo" << "";` on one line. `complaintsBeforeLoginEndsInContactUs` starts its chain as `script.when(loginShown, ...)` and then continues with `.when` on the following lines. All of this compiles and runs. It is just not what the formatter would write, so a file-wide format pass rewrites these spots every time.

The cause is that these lines were written or edited by hand and never went through the formatter. I want to run the formatter with the project's existing settings rather than choose a layout myself. That way the result stays stable on the next pass. It is the formatter that breaks a `<<` chain between two adjacent string literals, so `<< "" << "stone2026"` ends up split across lines. Hand-joining those rows back onto one line would look tidier but would be undone the next time anyone formats the file, which is the problem I am trying to end. The same goes for the `script.when` chain: the formatter wants `script` on its own line with each `.when` indented beneath it. I leave that as the tool puts it.

The same inconsistency is probably present in the neighbouring files, so I format them in the same pass. In the remembered-logins tests, the `ini.keys` comparison, the `P` value comparison, the `companyIdCannotBreakTheFile` save call and the multi-line DUI write in `existingFilesKeepWorking` all get rewrapped. The `existingFilesKeepWorking_data` rows split between literals the same way. In the DES tests, two `knownAnswers_data` rows move their three `QByteArray` arguments onto a continuation line. The rows in `builtInKeyAgreesWithIndependentCipher_data`, `roundTrip_data` and `hexReading_data` split where two literals meet. In `RememberedLogins::save`, the `secret` conditional and the `KeyRemember` write are rewrapped. Other files may still need a look. I keep this work to layout only.

The edge case I care about is that nothing inside a literal moves. The INI texts, the enciphered hex values, the verifier strings and the expected error text "Error: not a Hex String" must stay byte for byte the same. The column order and row names of every `QTest::newRow` must stay as they are. Adjacent string literals that are concatenated across lines, as in the DUI write, still join into the same single string. The `secret` and `KeyRemember` expressions in `save` keep the same operands and the same ternary, so the saved file is unchanged. The order of the `written &&` checks is unchanged too.

No test needs to change in meaning, and I add none. What has to hold is that every existing data row still produces the same values. That covers the six-column `rememberedLoginsFillTheWindow_data` rows, where the break now falls before the password column. It also covers the four-column `portalDownFallsBackToRememberedLogin_data` rows.

To check the work, I rebuild and run the login window, remembered logins and DES suites and expect the same pass set as before. I then run the formatter over these files once more. It should report no further edits. If it does, I have hand-adjusted something the tool disagrees with.